The main window is about to start asking before it closes: whether to stop a running operation, and whether to save unsaved edits. When SIGTERM, SIGHUP, SIGINT or SIGQUIT arrives, that question could block shutdown forever, because no one may be there to answer it. A signal must still close the window, stopping the operation and switching the pager off, without asking anything.

Right now the signal handler writes a byte to the socket pair. The notifier reads it and calls window_->close() on a QPointer<QWidget>. That runs closeEvent, which stops the worker. Once closeEvent asks through MayStopOperation and MaySaveChanges, a plain close() from a signal would put up a modal box. If the user cancels, the close is ignored, and the process ends up unkillable by SIGTERM.

So the handler needs a close path that skips the questions. MainForm gets closeWithoutAsking(), which sets a flag, rejects any modal dialog that is already open, and then calls close(). That means CloseOnSignals has to hold a MainForm rather than a generic QWidget, so the constructor parameter and the QPointer type change too.

Edge cases are a signal arriving while a question or a file dialog is already open, and a dialog that will not reject. A test should send SIGTERM while StopOperationBox is showing and check that the window closes and the worker stops.